In the item properties dialog, users often paste a site's web page address into the feed (RSS) field instead of the feed's own address. Today that page address is saved as it is, so later refreshes fetch HTML rather than a feed. When the typed address is a web page that names its own feed, the dialog should say so on OK and, if the user agrees, store the feed address instead. An address left unchanged from what the dialog first showed should not be fetched or asked about.

At present CDlgTreePro::OnOK reads the feed box straight into rss and accepts the dialog. Nothing checks whether that address points to a feed. A site's home page is an easy thing to paste, and it ends up stored as the item's feed. The project can already find a feed link inside a page through the feed discovery code, so the dialog can use that. I'll remember in shownRss_ what OnInitDialog put in the box. In OnOK, right after reading rss, I'll look for a feed only when the address differs from that value and is a web address. Existing items then aren't re-fetched every time someone opens properties and presses OK. The fetch blocks while the user waits, so I give it a short connect and total timeout and show a wait cursor. If nothing answers in time, the address is kept as typed.

If discovery finds nothing, or returns the same address, nothing happens. Otherwise a Yes/No question names both addresses. On Yes, rss and the box take the feed address. On No, the typed address stays. In either case I set shownRss_ so the same address isn't asked about twice within one dialog.

The test should run a local HttpServer serving a page with an alternate RSS link. It should check three things. Yes stores the discovered address and the single message contains the question. No keeps the page address and adds a second message. An address matching what was shown keeps that address and adds no request to the server's count for that path. The test fixture's scripted message box answers will drive the Yes and No cases.